On both the new-novel form and the edit form, the cover row does not display well. The label beside "封面：" shows the picked image path, and a long path does not fit the narrow label, so the part that matters, usually the file name, can be lost. The small cover-picker button ("选择" on one form, "--" on the other) is so narrow that the default button padding can crowd or clip its caption. Both should stay readable at the existing layout sizes.

Right now Label7 on each form is a plain QLabel placed at a fixed width (3015 units on the new form, 3255 on the edit form), and Command1 is a plain QPushButton placed through placeControl at 615×375 or 375×375. A plain QLabel does not shorten text that is too wide for it, so a long cover path just overflows the fixed box. The button caption is squeezed by the style's default padding inside that small size, which is worse on the 375-wide "--" button.

For the label, I'll swap QLabel for ElidedLabel from ui/elided_label.h and keep the same placeControl call and geometry. The elision belongs in the widget, so every place that sets the path through Label7 gets it without extra code. I still need to check whether ElidedLabel keeps the full path somewhere, such as in a tooltip or in text(). If other code reads the path back from the label, it must get the full path and not the shortened one. The button fix is the same on both forms, so I'll add a small makeCoverButton helper next to makeOutlineBox that places the button and sets a "padding: 0px;" style sheet. The helper keeps the object name Command1, which any name-based lookups may rely on.

A test should pin down two things. First, a long path set on Label7 should show shortened text while the full path stays reachable. Second, the cover button should keep its caption, its object name, and its zero-padding style sheet on both forms.